When a server the panel started has its pid file written over, for instance so that it names an unrelated process that happens to share the server's program name, a later panel says "Apache Stopped", deletes the file, and leaves the real server running on its port. Likewise, when the pid file names no process of the app's, the file is quietly removed, the row shows the app stopped, and the app's server may still be running. The panel should stop the server it started, whatever the file now holds. When it cannot tell which process is the server, it should leave the file in place, keep the row showing the app as running, and say plainly that the app could not be stopped.

The test currently starts Apache and reads the server's pid right away. It then writes the pid file over with the pid of a namesake apache2 running from another folder. A fresh AppControl then stops the app, and the test expects "Apache Stopped", a deleted file, the namesake untouched, and the Apache port still taken. That last check writes the bug into the test: the panel reports a stop while its own server keeps serving. In the site scenario further down, the root's pid file names the site's server. The test expects the row to show the app stopped, and expects stop to remove the file and log "Apache Stopped", while the root's own Apache keeps running.

In askToStop, the recorded server is already tried before anything else, ahead of the check for a missing pid file. Yet the test shows that a later panel does not act on it, so I still need to look at how the record written at appStart is found by another AppControl. I want the record to win whenever there is a pid file to act on. I also want the "no pid file" check to come first, so that a missing file means nothing runs by it, which matches what the row shows. Without a record, a file that names no process of the app's should no longer count as a stale file that is simply cleared. Instead the panel says "could not be stopped: its pid file ... names no process" and keeps the file. A file that cannot be read as a pid file at all, such as letters, a sign, or binary bytes, is reported and left as it is, and the table-driven test elsewhere gets these as cases.

In this test, the first scenario should now see the port free up after the later panel stops Apache. Freeing the port takes time, so the check waits for it with a timeout of 30000 rather than checking once. The namesake must still be alive, and the pid file gone. Because the rest of the test needs a running server that has no record, I start Apache again through the later panel and read its pid from the file at that point rather than earlier. Then I drop the record with serverrecords::remove("apache"), which stands for a server from an earlier boot or one started by hand. This needs the serverrecords header.

In the site scenario without a record, the stamped root pid file names the site's server. The row should now show Apache running, because the root's Apache still runs. Stop must log the "names no process" line for apache/logs/apache.pid, the file must stay, and the site's server and both ports must still be up. Nothing should be signalled when nothing proves which process is the server.